The digits panel repaints more than it needs to. The main window sets the clock and the elapsed time every second, and the value is usually the one already on screen. Setting any panel property to its current value still schedules a repaint. Every paint also rebuilds the cell image from the digit strip, including the colour key-out when the panel is transparent. The window repaints its face far more often than the digits change, so this is wasted work on every tick. The panel should repaint only when something really changes, and it should redraw its cells only when what they show changes, while still showing each change at the next paint.

Today most TDigitsPanel setters assign the member and call update() without any check. SetBackBitmap, SetLength, SetMargin, the three bevel setters, SetColor, SetTransparent and SetBackRect all work this way. SetValue does compare, but it compares the raw argument with value_, and value_ holds the string after padding with spaces up to length_. A short value such as "12" therefore never equals what is stored, and every call repaints. Separately, paintEvent calls Composition() on each paint. When transparent_ is set, it also converts the composition to ARGB32 and walks every pixel to key out color_. All of that is redone even when nothing about the cells has changed.

I see two fixes, and I want both. The first is that every setter should return early when the new value equals the old one. Rather than writing a comparison by hand in ten places, I'll add a small Change helper in the implementation file. It stores the value and reports whether it differed, so each setter's check becomes a single line. SetValue has to pad first and compare second. The second fix is to keep the drawn cells between paints in an optional image. paintEvent builds that image on demand and then just draws it into the inner area.

The cache is only safe if it is dropped at the right moments. I'll route the drop through one Recompose() that resets the cache and calls update(). Changes to the value, length, margin, colour, transparency or the digit strip affect the pixels inside the cells, so those setters call Recompose(). The bevels, the background bitmap and the back rectangle are painted around or beneath the cells, not into the kept image, so plain update() is enough for them. I'll still re-check whether the transparent key-out reads anything from the skin. As far as I can tell it keys on color_ only, so the skin showing through is painted underneath.

The header needs to declare Recompose(), a const Shown() that returns the composition as painted, and the optional member, which brings in <optional>. If Shown() returns a null image, paintEvent should stop after drawing the bevels, as it does now.

The tests need to pin down both properties. For repaint suppression, I'll count QEvent::Paint with an event filter. After showing the panel I'll wait for its first paint, and I'll flush posted events a few times so that pending updates actually arrive. Then, for a table of setters, I'll check that the first call produces at least one paint and a second identical call produces none. Each case value has to differ from the panel's starting state, and I believe the chosen ones do. The table deliberately includes a short value that gets padded, to catch the old comparison bug, and a value that already has full length.

A second test guards the cache against going stale. Rendering after SetValue("12:34") and then SetValue("56") should show the new first cell each time. A colour change should show in the margin. With a magenta skin face set as the background, turning transparency on should let the skin through at the margin, and turning it off should bring back the colour. Together these show that every change that reaches the cells actually invalidates the kept image.